The JSON loader keeps one prepared query for every distinct SQL text it runs, and it never releases them until the connection changes. Several statements have a row id pasted straight into the SQL text, so a large import builds up one prepared query per row. Memory and prepared statements then grow without bound. Queries whose text differs per row should not be kept; the reusable ones should stay cached.

Right now `Cached` looks up the SQL text in `mCache` and creates a prepared `db::Query` if the text is new. That works when the text is constant and the values arrive as parameters. In this file, though, the `DELETE FROM tirSettings` in `SyncRights` pastes in the `kept` list. The right-group lookup in `AddOrUpdateUsersGroupsRights` pastes `in.fId.rawValue`. The final statement also differs per row whenever `id != 0`: it is probably the UPDATE path, with the id inside the text, although that branch needs a look. Each of these gets a permanent cache entry. Binding the id as a parameter would be cleaner, but the `kept` IN list can't be bound as one parameter. Reusing a small set of query objects fixes all of these without rewriting the SQL.

So I call `OneOff` for those statements and keep `Cached` for the INSERT path, where the text is stable. `OneOff` rotates four slots. A returned query therefore stays valid only until four more `OneOff` calls have been made, so I have to check that none of these call sites holds a query that long. The lookup query `q` is opened and read before the insert/update query is requested, so that fits. The same switch is needed in `TCatalogWriter` and `CreateOrUpdateTirDoc`. A test should import many rows with ids and check that the `mCache` size stays fixed. It should also check that updates and deletes still hit the right rows.